Tests across the suite read and write character fields such as health, maxHealth and state directly on actors. These fields are being made non-public on the character class so game code goes through proper accessors. The tests still need to seed and inspect those values, so they need a sanctioned way in that keeps compiling once the fields are closed.

In this demo fight test, the hero's health is reset with hero->health = hero->maxHealth, and the failure message for a foe that keeps falling prints foe->health. Once health and maxHealth leave the public interface of the character class, both lines stop compiling. The file already reaches into the world with Inside(*world), so I will use the same pattern: include the character test-access header and write Inside(hero).health and Inside(foe).health. I will not add public setters to the game class just for tests. That would undo the point of hiding the fields. A friend-based accessor keeps the test-only reach in one header.

The other test files need the same treatment wherever they touch health, maxHealth or state. That includes chained assignments like Inside(a).health = Inside(a).maxHealth = 300, which need Inside to return a reference. Inside should probably accept both pointers and objects, since some tests hold a plain CActorPlayer. The test's behaviour must not change. The hero still starts the fight at full health, and the failure message still reports the foe's health, current animation and bossParam.